The helper that works out how many leading bytes the wrapper passes to the plug-in's loader gets one case wrong. Sometimes the private-data trailer leaves room for the private data but not for the zero word in front of it. The helper treats this the same as a trailer that claims more bytes than exist. Instead, such state should count as handing the loader no bytes at all, and only a real overrun should stay empty. Comparisons of the loader's part then match what the wrapper actually does.

`payloadSize` recognises the trailer by the "JUCEPrivateData" magic at the end. It reads the 64-bit private size just before the magic. It returns `std::nullopt` whenever that size exceeds `size - trailerMagicSize - 2 * sizeof (uint64_t)`. Otherwise it returns the bytes before the zero word. So that bound already subtracts the zero word. A private size that fits between the size word and the start of the data, but leaves fewer than eight bytes for the zero word, is treated like a wrap-around overrun. The wrapper only gets into trouble when the private data itself would start before the bytes. In this case it can still read the private data, and the loader gets nothing.

I'm pulling the trailer length, magic plus size word, into one `trailerSize` and checking `privateSize` against `size - trailerSize`. Only a private size that truly reaches past the start now yields `std::nullopt`. From the offset where the private data starts, I subtract the zero word if there is room for it, and return 0 if not. I rejected keeping the old bound and special-casing the gap, because the overrun test and the offset arithmetic then repeat the same sums. The memcpy offset is the same sum written through `trailerSize`. The doc comment needs to spell out the layout and both outcomes.

Edge cases for a test: a private size of exactly `size - trailerSize` gives 0, not empty. Leaving one to seven bytes before the private data gives 0. Leaving exactly eight gives 0. Leaving nine gives 1. One byte more than `size - trailerSize` gives empty. Inputs without the magic, or shorter than `trailerSize`, still return `size`. The callers, probably including `sameLoaderPart`, still need a look to check how they treat 0 versus empty.